Undo and redo in Knotloom lose or misshow things. A channel's curve is sampled only when the channel is first shown. If that happens after an edit, undoing the edit wipes the channel's columns and palette values. Undo also brings back a readout at the column where the pointer was when the step was taken, not where it is now. A redo returns to a channel from the step's own time, not the one shown before the undo. The user should see the current model with the pointer where it is, and a redo should give back exactly what was shown before its undo.

Today a snapshot copies the whole spectrum and palette, plus the active channel and the readout column. Restore copies all of it back: `spectrum` and `palette` go back wholesale, `cindex` is set, and the readout reappears at the stored `readoutx`. The tests follow this. The scripted-edit test uses "before" hooks to choose a channel and move the pointer, so the hover and the channel land in the snapshot. The random session's `align` chooses the window's channel in the replay and moves to its `readoutx`.

The cause is that choosing a channel is not a step but still changes the model. It samples that channel's curve into the columns and the palette. A step captured before the first choose holds zeros for that channel. Restoring it erases a curve the user can see. The fix I want keeps a `sampled` flag per channel in the model and in the snapshot, and restores only the sampled channels' columns and palette entries. A channel that was unsampled at capture time keeps what the window has now. I prefer this to making the choose a step, which would clutter the history with view changes. I also prefer it to capturing every channel at startup, which would sample curves the user never asked to see.

The readout should stop being history. I drop `readoutx` from the state and let the restore draw the readout for wherever the pointer is. Over the display it shows at that column, using the palette as restored. Off the display, or with the pointer outside the window, it shows nothing. For the channel, the step being undone knows only the channel of its own time. So the undo command records the channel shown before the undo and writes it into the next redo's state. Then the redo returns to what the user was looking at. This goes into a `command` override that checks the undo actually moved a step.

The tests have to follow. The model string gains `m.sampled`, so snapshots compare it. In the scripted test I first show all three channels, so every snapshot holds all columns. The channel for the next edit is chosen at the end of the edit before it, because a redo now restores the channel shown at undo time, which is that next edit's channel. Each edit rests the pointer over the strip at 400,690 through the shell's resting helper, so the readout an undo draws matches the one drawn there before the edit.

A new test should pin down each behaviour. The setup: drag green, choose blue, and check blue has nonzero columns. The undo must restore green's point, keep blue's columns, and show no readout with the pointer on the Blue box. The redo must reproduce the shot taken before the undo. Next, hover at one column, rest at 600,400, and undo. The readout must sit at 600, and the palette must equal `palettecalc` of the restored spectrum. After `leave`, a redo shows no readout. Throughout, `showsanalysis` should agree with the shown palette.

The random session's `align` also changes. Columns survive undo, so the replay has to show every channel the window has sampled, with the active one last. The palette follows columns where the pointer crosses the display, so both hosts are hovered at the same spot, 500,400, instead of at the window's readout column.